The fuzz harness that checks the address-book library against a model of each book does not exercise transactions at all. It covers adds, views, copies, deletes, expansions, frees, stale handles and terminations, but never begins or ends a batch of changes. As a result, nothing checks that a second client is refused while another client's transaction is open, that discarding restores the earlier state, or that the file keeps its pre-transaction bytes until the changes are kept. The harness should cover transactions that are kept, discarded, and left open at termination, and the model should predict every result.

Today the driver picks a client from the input and then one of ten operations. The model for each book is a Book holding a directory and a sorted vector of ModelEntry. Adds are expected to succeed whenever the client is open and the name, address and comment lengths are within bounds. Deletes through a live view are expected to return 1 without condition. The default branch compares ADDRBOOK.DAT against FileBytes(), which serializes the entries vector. None of this knows about OvelBeginChanges or OvelEndChanges, so the transaction paths are never fuzzed.

The model has to record two facts per book: which client, if any, owns an open transaction, and what the file held when that transaction began. I plan to add an owner index, -1 when no transaction is open, and a saved copy of the entries. I keep entries as the live view that the owning client sees and changes, because views, counts and item lookups should reflect pending changes for that client. That way the existing checks on count and items keep working unchanged. The alternative, keeping the saved state in entries and a pending state off to the side, would mean touching every read path. Only the file contents differ during a transaction, so FileBytes should serialize InFile(), which returns saved while a transaction is open and entries otherwise. The default branch's empty-book exemption should test InFile() as well.

The gate is MayChange(c): true when nobody owns the book or when c owns it. Adds gain that condition in their expected result. For deletes, the relevant client is the one that owns the view, v.client, not the client selected for this step. The viewed book is the one that client is attached to. So I look up the viewed book first, then expect 1 only if that book permits v.client to change it. On a refused delete I must leave the model alone. For this I probably need to check the other mutating cases as well, such as copy and expand, in case they change the file. From what this step covers, only add and delete write to the model.

There are two new cases, and the selector becomes % 12. Begin succeeds only for an open client on a book with no owner. On success it sets owner and snapshots entries into saved. This covers the case where the other client sharing the directory tries to begin while one is open. End takes a keep byte. It succeeds only if the client is open and owns the book. Keeping clears owner, so the file now holds entries. Discarding restores entries from saved and clears owner.

Termination needs one more piece. A transaction left open when its client terminates should be discarded, so terminate calls Discard when the book's owner is c. The later check that the second terminate is refused stays as it is.

What the fuzzer then pins down is this. A foreign client is refused for begin, add and delete while another client's transaction is open. End is refused for a non-owner or a closed client. The file keeps its pre-transaction bytes throughout a transaction. After a kept end the file matches the new entries. After a discard, or after terminating with a transaction open, both the file and the visible items return to the snapshot. The header comment should mention transactions kept, discarded and left open.